Only a session on its own line can open its meter today. The gateway, which shares one line among several meters, has no way to open that line once, and its sessions cannot say which meter their messages are about. Opening should be the line's job, and a shared line's sessions should learn their meter's address.

Right now the session's open() does everything itself. It points the link at the meter, opens it, waits up to kConnectTimeoutMs for a TCP connection through the private waitForTcp, and goes online. On failure it gives a one-line reason and, for a serial port, a hint about access. That logic belongs to the line. A gateway that holds one MeterLine for many meters has to open it once, not through whichever session comes first. So I move the opening into MeterLine::open, and the session's own-line open() just calls it and remembers the address. I rather not add a "don't connect" flag to open(), because that would leave connecting tied to sessions.

On a shared line, open() is never called, so address_ would stay empty and messages would name no meter. The gateway needs a plain setter to tell each session its address. Removing kConnectTimeoutMs and waitForTcp here means anything that refers to them needs a look. A test should pin down two things. Opening one's own line still fails with the same kind of reason when the meter is unreachable. And a shared line's session names its meter once it is told the address.